On high-DPI monitors, skinned windows draw their title text in the default font at its 96-DPI size, so titles look too small next to frames and caption areas that are meant to grow with the monitor's DPI. Title text should be drawn at a size scaled to the window's DPI, and should keep the default font's family and style.

Today the title code passes the global DefaultFont straight to DrawTextInRect, both in the high-contrast branch and in the halo branch. That font is built once at kDefaultFontSize for the design DPI. Other work in progress scales frame margins, title rects and shadows by window.Dpi, so an unscaled font would leave the text tiny inside a larger title strip. I want a helper in font_helpers that takes a DPI and returns a font. At design DPI, at a nonsensical DPI (zero or below), or when there is no default font, it should return DefaultFont unchanged, so callers can use it everywhere without special cases.

Building a new GpFont on every paint would be wasteful and would leak unless each caller freed it. So I keep a small static cache. The key is the DPI together with the DefaultFont pointer the font was derived from. If the engine is started again in the same process, DefaultFont is made again, and a font cached from the old one must not be handed back. To derive a font, I take the family of DefaultFont (held briefly in a FontFamilyOwner) and its style, then call FontFromFamily with ScaleToDpi(kDefaultFontSize, dpi). Any failure to get the family or to make the font falls back to DefaultFont. Cached fonts live for the life of the process, which is acceptable for a handful of DPIs. A test should pin down that the same font comes back for a repeated DPI, that design DPI returns DefaultFont, and that a new default font yields fresh scaled fonts.